The accuracy tests for the gamma family check every table row with its own EXPECT_LE and a SCOPED_TRACE. Each test file also defines its own copy of RelativeError. When a tolerance is too tight, say on a processor whose exp or log differs in the last bits, the output is a pile of separate failures with arguments printed through std::to_string. It is hard to tell which row is the worst and by how much it misses. The table tests should instead report the worst row against its tolerance, with readable arguments. The helper code should live in one shared place rather than being copied into each file.

Today this file declares its own RelativeError, which computes |value − reference| / |reference|. Each table loop then does a SCOPED_TRACE and an EXPECT_LE. In DigammaAndPolygammaAgainstClosedForms the trace is built by calling std::to_string on n and x and the bound is 4e-15. In AgainstMpmath the same kind of trace guards a 2e-15 bound, and the function chosen per row is Gamma, LogGamma or Polygamma depending on whether n is -2, -1 or otherwise. std::to_string prints six decimals, so an argument like 0.728237666860264 loses the very digits that identify the row. A table of about twenty rows that fails near its tolerance shows up as many scattered messages with no ranking among them.

I am moving these checks onto a shared support header, support/accuracy.hpp, which the incomplete gamma, beta and zeta tests adopt at the same time. From it this file needs testing::RelativeError, to replace the local copy; testing::Arguments, to format a row's arguments; and testing::WorstRow. A WorstRow is constructed with the tolerance and fed each row through Relative(value, reference, label). It keeps the largest error and reports once, naming the worst row. The tolerances stay the same: 4e-15 for the polygamma closed forms and 2e-15 for the mpmath table. For the labels I pass Arguments({double(row.n), row.x}), with the integer order converted so that both columns go in as doubles. Whether WorstRow asserts when it is destroyed or in some other way is defined by the header, and it needs a look before I rely on it.

I considered keeping SCOPED_TRACE and only improving the formatting. That would still print one failure per row and would keep the per-file copy of the helper. A shared accumulator fixes both problems at once, and the other files are taking the same route, so the suites stay consistent.

Not every check belongs in a table. AgainstTgammaOnBothSides has a tolerance that varies by row, 4e-16 times max(16, |lgamma(x)|), so a single WorstRow tolerance does not fit. I keep that as a plain EXPECT_LE on the shared RelativeError and drop its temporary variable. The same goes for the single EXPECT_NEAR and EXPECT_EQ checks around the tables, which stay as they are.

One edge case is a reference of zero, where the relative error divides by zero. None of the rows in these tables has a zero reference. The reflected digamma near its zero at 1.46 is already tested separately through absolute digits, so it stays out of the relative table.

The tests should still fail whenever any single row exceeds its tolerance, as the per-row EXPECT_LE did. The failure should now name that row with its full-precision arguments, and rows within tolerance should add no noise. The tables and tolerances are unchanged, so these tests should pass exactly when they passed before.